Leaving the Design view of a long page, or saving while in it, is slow. Every time, the edits made in Design are merged back into the source by reading the whole source against the whole page the engine loaded, even when only a word was typed. On pages that run to megabytes, the user waits on that work each time. The write-back should take time in proportion to the edit, not to the page. The result must stay exactly what a full reading gives, including edits inside <pre> and edits made before a save in Design.

Today applyDesignToSource takes the source from txtMain, dhtm's loadedHTML and its DocumentHTML, and hands all three to designedSource with the page charset. The designed text is then compared with the source and only the differing stretch is replaced. The expensive step is designedSource, which walks the whole source against the whole loaded page to find where they correspond. It has nothing to go on except the two full texts. The user pays for that walk when switching to Edit or Browse with a dirty view, or on a save in Design.

The fix is to work out the correspondence ahead of time. I'll have designedSource accept an optional DesignAlignment, a set of points where source and loaded page read alike, so it can start reading at the last point before the change. Building that alignment costs about as much as the full reading. So I'll build it off the user's thread as soon as the document has loaded into Design, through a new alignDesign hooked to DhtmlEdit::documentLoaded. It copies the source text and loadedHTML and runs on QThreadPool::globalInstance. The result comes back to the main thread through a queued invokeMethod on qApp. I don't use a hidden slot or a synchronous step because the whole point is that the user never waits for this. Before the alignment arrives, the write-back passes a null pointer and reads everything as before.

Staleness is the main edge case. An alignment built for one source and loaded page is wrong once either changes. Each request bumps alignmentId_. The queued callback holds a QPointer to the window and stores its result only if the window still exists, the id still matches and mode is still 2. Leaving Design for Edit or Browse bumps the id and drops the alignment. applyDesignToSource does the same, because the source is about to change. If the document stays in Design, as after a save there, a zero-delay QTimer starts a fresh alignment once the edit has landed. It checks mode == 2 again when it fires.

The merge code itself must check that an alignment belongs to the pages it is given, and fall back to the full reading when it does not. That work belongs in designmerge, along with faster common prefix and suffix finding, since these pages differ in only a few places. The header needs the shared_ptr member, the id and the include.

Tests should pin down that, on a long page with <pre> listings, designedSource with the alignment gives exactly what it gives without one. That must hold for edits before the first point, across points, with deletions, and in the last stretch. An alignment made against a different loaded page, such as one with text put in front after a save, must not change the result. A view test should confirm that leaving Design on a multi-megabyte page still waits for the slow answer and keeps the typed character. Benchmarks should time the write-back with the alignment and the alignment on its own.